When a NaN or infinity turns up in the coupled tensor-train Chernoff evolution, it is rounded away into zeros or hits an internal fault. The evolution should return a non-finite error instead, so the caller can discard the corrupted result and not get a silently wrong one.

Right now `CoupledTtChernoff::evolve` calls `TtState::round` at the end of each step and ignores the outcome. Round used to return void, and a NaN in a core gave a zero singular value, so the rest of the train became zero without any error. Round now returns a Status and refuses non-finite input with the kTtNonFinite domain error. That means this call site has to propagate the failure the same way TtChernoff and VarCoefTt will. The `pair_factor` lambda is the other gap. It lets only CallbackFailed through and sends every other error to `expect_ok`, which would treat a non-finite result from `apply_pair_factor` as an internal bug.

I could pass every error through. But the tables are built for these exact cores, so any other failure really is a bug, and `expect_ok` should still catch it. I'll add only `is_tt_non_finite` next to CallbackFailed and update the comment to say so. A test should feed in an input that overflows, or a NaN core, and check that evolve returns the non-finite domain error and does not fault or return zeros.